After the task tests run, the results table in the Turing emulator window is display-only. Nothing can be done with a row. A user should be able to click a row, or pick one with the arrow keys and press Enter, to load that test's word into the emulator, see what the test expects, and step through the failing case.

The shared TaskTesting class already owns the results picture and the keys while testing. It is getting row selection, a click handler and a redraw of the table with a frame around the chosen row. To support these it needs two new calls back into each window. One gets the results picture cleared with the window's font, in the state LayOutForTests leaves it. The other takes a row to the session. In TuringWindow::CreateTaskTesting I fill PrepareResults by calling PrepareResultsPicture with metrics_.FontSize. That is why turing/drawing.h gets included. I fill LoadRow with session_.LoadTestRow, the same way the Markov window wires it.

Keeping the row logic in TaskTesting lets both windows share it. Edge cases to handle: in the Turing window the results share a picture with the program view, so clicks that arrive outside results mode must still reach the earlier OnClick. A word the machine refuses shows an error and changes nothing. Tests should check that a click and Enter on a chosen row load that row's word and return to the program.